When Kestrel is installed system-wide, the module sits in a folder owned by root, usually under lib/kestrel beside the bin folder. The module's own settings files live beside it. A regular user therefore cannot write them, and stream opens, saves and removes of those files fail. A user's writes to install-folder files should go to that user's own copies, and reads and removes should see those copies. Behaviour outside the install folder should not change.

At present `_wfopen` uses `FileReplacement::Begin` with no backup for the 'w' kind. For reads it calls `crt::OpenRegularFile` and maps a non-regular file to `EACCES`. `_wremove` calls `std::remove` on the UTF-8 path directly. All three act on the literal path. When that path is in a root-owned install folder, a write fails, and a read never finds a user's earlier save. The shell now records the install folder from the module path through `crt::SetInstallFolder`. So the stream layer should route through user-store wrappers: `BeginUserReplacement`, `OpenUserFile` and `RemoveUserFile`. Those wrappers decide whether a path falls in the install folder and redirect it to a per-user copy. Anything else stays as it was.

Putting the redirection in the CRT layer, and not in each caller, keeps the module unaware of it. The 'w' path keeps its replacement object and descriptor handling. The read path keeps the `notRegular`→`EACCES` mapping, so `OpenUserFile` has to report that flag the same way. `RemoveUserFile` must return 0 or -1 as before. Tests should cover these cases:
- A write under the install folder lands in the user copy.
- A later read sees that copy.
- A read falls back to the installed file when no copy exists.
- Paths outside the folder behave exactly as before.
- A null path to `_wremove` still gives -1.